The file browser code is hard to read and review. Menu entries and status lines pick their text with bare numbers such as 16, 143 or 162, so nobody can tell which message is meant without looking it up in the message table. The device checks on folder paths ("mc", "hdd", "mass", "cdfs", "host") go through a helper whose name reads oddly next to the rest of the codebase. The host list reader also closes the file and returns early in two places. I want these made readable and consistent, with the browser behaving exactly as it does now.

Right now the browser pulls every user-facing string through messageText with a literal index. The Misc folder builds its command list from the array {16, 17, 15, 18, … 28} and skips id 16 in mode 0. The file menu uses {140, 141, 142, 146, 147, 143, 186, 144, 145}, the hints use 55, 57, 61 and 62, and the not-an-ELF, delete and clipboard messages use 143, 162 to 165. None of these numbers says what it means. So a reviewer who sees "skip 16 when mode is 0" can't tell that this hides the file browser entry from the menu that is itself the file browser.

I'll swap each number for a named message constant whose name follows the text, such as kMsgFileBrowser, kMsgPS2Disc, kMsgCopy and kMsgThisFileIsntAnElf. The other way would be to leave the numbers and add a comment beside each one, but comments drift away from the code and the arrays would stay opaque. Each name has to carry exactly the value it replaces, and the array order has to stay as it is. The command list is deliberately out of order (16, 17, 15), with PS2Disc third. The menu list is ordered by the kMenu item indices, not by message number. I still need to check where these constants are defined, probably next to the message table, and that each one matches its old literal.

The path checks are a plain rename of hasPrefix to startsWith. There are many call sites: readDevice, deviceRootOf and readDirectory in this file, and also the file menu, the delete/rename/mkdir code and probably other places. The rename has to reach every caller in the same change, or the build breaks. I also need to confirm that the helper's semantics stay identical, a plain leading-bytes match. The mc check in particular relies on "mc" matching both "mc0:" and "mc1:".

In readHostList the current code measures the file with fioLseek, rewinds, and then, if size is not positive or is larger than 4 << 20, closes the descriptor and returns 0. After that it allocates the buffer, reads, closes again and returns 0 if got <= 0. I'd rather have one close. I'll leave the buffer empty when the size is out of range and size it only when 0 < size <= 4 MB. If the buffer is empty, got is 0 and no read happens. The existing got <= 0 check then returns 0 after the single fioClose. The edge cases are the same as before: a zero-length file, a negative seek result and anything over 4 << 20 all return 0 without reading. A file of exactly 4 << 20 bytes is still read, because the comparison stays <=.

Nothing outside these names and the early-exit shape should change. The listing order, the skip in mode 0, the menu enable rules and the device routing all stay as they are. Because so many files are touched at once, the main risk is a constant that holds the wrong value or a caller left on the old name.

A test should pin down the Misc command list in both mode 0 and a nonzero mode: the same labels in the same order, with the file browser entry missing only in mode 0. It should also check that the file menu labels and hints resolve to the same strings as before. For the host list, it should cover an empty file, a file just over 4 MB and one of exactly 4 MB, and confirm that the descriptor is closed once on each path.